The input-file picker opens on every file and offers no other choice. Compressed logs can now be read as input, so the dialog should also let people narrow the list to compressed logs or to plain text files. Showing all files must stay the default.

Today btnFileInput_Click calls desktop_.ChooseFileToOpen("/") with only a starting folder, so the dialog shows every file and has no filter choices. The program now reads gzip, xz, zstd, bzip2 and lz4 input as text. It helps to offer filters that narrow the list to those files or to ordinary text files (*.txt, *.log, *.csv). The Desktop interface has no way to pass filters, so I am adding a filter parameter that every implementation takes: QtDesktop joins the entries into Qt's "Name (*.a *.b);;Other" string, and FakeDesktop records the list it was given.

I put "All files" with "*" first in the list. The dialog starts on the first filter, so opening on all files keeps the behaviour people already know, and the other filters are there when wanted. The filter list is a static const inside the handler, since it never changes. The test should check that the dialog gets three filters, that the first has the single pattern "*", and that the second is "Compressed logs".